Two gaps in the entry pages. First, the delete button's confirmation only asks "この項目を削除しますか？", which does not say which entry is about to go. With several tabs open or a slip of the mouse, it is easy to remove the wrong one. The question should name the entry by its title, and an untitled entry should be named by its number. Second, the site has no search page. I want one page with a single box whose results update on every keystroke.

Today EntryPage builds the delete form's onsubmit with a fixed confirm('この項目を削除しますか？') string. To name the entry, the title has to reach the confirm call. Splicing it straight into the JavaScript literal inside the attribute would mean escaping for two languages at once, since quotes and backslashes in a title could break the script. I would rather put the question in a data-question attribute run through Text, the same HTML escaping used for the id, and have onsubmit read this.dataset.question. An empty title needs its own wording that falls back to the id and says the entry is untitled. A test should check that a title containing quotes or angle brackets comes out escaped in the attribute, that the untitled case carries the id, and that entries without a usable id still get no form. The header comment for EntryPage also needs updating to mention the named confirmation.

For search I am adding SearchPage. It is the usual Head plus Tail around a search input, a count div and a results list, and it loads /search.js. The request handler has to route search.py to this page and find.py to a JSON lookup, and serve the script as an asset from the page folder. Tail gets an empty back key here, since there is probably no list position to return to. A test should pin the element ids q, count and results, because the script depends on them.